The JSON listings of apps, devices, output devices and the default output should never fail to come out. A process or device name with bytes that are not valid UTF-8 must not break them, because these listings are what scripts and users rely on.

Each listing in `listingJson` ends in a bare nlohmann `dump()`. That covers the apps list from `ProcessEnumerator`, the device lists from `DeviceEnumerator`, and the default output, which is either the device or a JSON null. With its default settings, `dump()` throws a type error when a string holds invalid UTF-8. App names come from running processes and device names come from the hardware layer, and I can't assume either is well formed. So one odd name can turn a whole listing into an exception. The same bare `dump()` pattern shows up in the remote status, the PipeWire default-node value and the screenshot scenario decoding.

I could pass the serialization arguments to `dump()` at every call site, but they would drift apart over time. I'd rather have one small helper in the platform headers and route every serialization through it. That way all callers share one policy, probably replacing bad bytes rather than throwing. Each `listingJson` case returns the helper's text directly, and the null default-output case goes through it too. A test should give a simulated app a name with an invalid byte sequence. It should check that the apps listing returns without throwing and that the output parses back as valid JSON. The fixture probably needs to expose the running applications so that test can reach them.